The printable A4 set sheet that tessarine-check writes with --sheet is English only. Its title, subtitle counts, column headers, "no symbol"/"no attribute" placeholders, per-row notes, footer and the error for an unwritable file are all fixed English strings. A teacher who runs the checker in another language gets a sheet they cannot fully read. The rest of the checker is being made translatable, and the sheet should follow. Every word a reader sees on the sheet, and the message for an unwritable file, should be translatable. Counts should use proper plural forms.

The sheet code builds every visible string with QStringLiteral. That covers the PDF title "Tessarine sets in %1", the heading "Tessarine: every set", the subtitle with object-picture, symbol and attribute counts, the note about other findings, the four column headers, the empty-folder message, the per-row fallback sentences, the "no symbol"/"no attribute"/"cannot be loaded" placeholders, the footer, and the "The file %1 cannot be written." error that writeSetSheet returns. None of these reach a translator. The command's help text and the checker's findings are moving to QCoreApplication::translate with their own contexts ("CheckCommand", "MediaChecker", "NameHints"), so the sheet is the odd one out.

The sheet is drawn by free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a single "SetSheet" context, which means including QCoreApplication. One context groups the sheet's strings for translators. That matters here because short words like "Picture", "Symbol" and "Attribute" could mean something else in the checker's other contexts. For those headers and placeholders I'll add //: comments saying where the text appears. For the format strings I'll use the disambiguation argument to say what %1 and %2 are.

The counts are the part that needs most care. The subtitle chains .arg(int) into one English sentence, "%2 object pictures, %3 symbols, %4 attributes". I'll split it so each count is its own "%n object picture(s)" string, using translate's plural argument with the count as n. The outer QStringLiteral then only joins the folder and the three phrases with spaces and commas, which is layout rather than language. Because all four arguments are now strings, a single multi-arg .arg() fits. That also avoids the chained-arg problem where a folder name containing "%2" would be substituted again. The other-findings note already says "finding(s)", so I'll change it to %n with otherFindings as the count.

One edge case is where a finding's condition is appended to its problem. Today that is `line += " (%1.)"`, which fixes the word order and the bracket style for every language. I'll turn it into a translatable "%1 (%2.)" and fill both slots with one .arg(line, describe(...)), so a translator can reorder or repunctuate. "Page %1 of %2" stays a chained .arg with two ints. That is fine because the numbers cannot hold placeholders. The setCreator value "tessarine-check" is a program name and stays untranslated.

The error return also appears twice, once after painter.begin fails and once after painter.end fails. Both need the same source string so they share one translation entry. It still needs a look whether the caller that prints this error adds its own translated prefix. Whether a translation catalogue is actually loaded for the sheet, and whether the .ts extraction covers this file, are probably handled elsewhere, and I should check the translation setup.

A test should pin down that with no translator installed the sheet's strings come out as they did before. The subtitle's exact English changes from "3 object pictures" to whatever the untranslated %n form gives, "3 object picture(s)" unless an English catalogue supplies the plural. Any text-based test of the subtitle needs to expect that. The test should check that a folder name containing "%2" reaches the subtitle unchanged. It should also check that writeSetSheet still returns "The file … cannot be written." for a path it cannot write. If lupdate runs in CI, the new SetSheet entries with plural forms should appear in the .ts files.